A RasterDC built over a caller's buffer trusts the width even when the row stride is too small to hold that many 4-byte pixels. Drawing then runs past each row into the next row or beyond the buffer. Such a buffer should be treated as having nothing to draw into.

Right now the constructor zeroes width and height only when bits is null. It otherwise keeps the clamped width and height and the given stride, and it builds clip from them in the initializer list. Nothing compares stride with the width. A stride shorter than 4 bytes per pixel times width lets FillRect and the other drawing calls write past the end of a row. On the last row that means past the end of the buffer. I want the same degenerate result we already use for a null buffer: width and height of zero and an empty clip. Then every drawing call clips to nothing, with no extra checks scattered through the drawing code.

The test needs a widened product, so I cast both stride and width to int64 before multiplying by 4. The clip depends on the final width and height, so I build it in the body after the test rather than in the initializer list. A negative stride probably also falls under this rule, and I still need to check whether any caller relies on bottom-up strides.

The test builds a 5-wide RasterDC over a 16-byte stride. It should get an empty GetClipBox. A FillRect across it should leave the padding byte at index 12 untouched.